The conformance suite leaves several shared input and timing rules unchecked. Nothing requires that a visible "&" button wins its Alt+letter over a menu title, and today only one platform's own tests look at that. Nothing covers held keys, timers of 0 ms or less, ticks that come due while a handler runs, which window becomes active when the active one hides, an input box asked for while another is open, or End called before run(). The timer check waits fixed times and can fail on a slow machine. All backends should be held to the same rules, checked with the real layouts and with slightly altered ones.

Today the suite's Desk opens windows only by ScreenId. Opened keeps a pointer to the game's layout returned by layoutOf. That stops me from testing a button with another caption or a timer with another interval, and several rules I want pinned need exactly that. The headless, Qt and web windows now route keys, clicks and visibility through one shared input object (m_input, with KeyPress, InputDecision and apply). So these rules belong in the shared conformance suite, not in one platform's test. The Windows test that checks a shown button's letter against the menu title can go, and a conformance group replaces it.

My plan is to give open and show an overload that takes a ScreenLayout, with the ScreenId versions forwarding through layoutOf. I also need a small owner that copies one game layout, keeps its own vector of controls, points the copy's controls at that vector, and lets me edit a control by name through indexOf. The window holds a pointer to the layout, so the copy has to live as long as the windows built from it. I could instead write new layouts by hand, but copying the real one keeps every other control exactly as the game has it.

The new groups are as follows. altPriority uses TOLVANE1 with "jouer" made visible: Alt+J clicks it once and leaves the focus there. On a copy of tolvane5 with REPONDRE2 captioned "&A toi", Alt+A clicks the button, and once the button is hidden Alt+A goes to the "A propos" item instead. heldKeys checks that repeated presses never click: after Alt+R, a held Enter or Space adds no second click, a held Tab still walks Picture1, Picture2, LUNDI, and a held Left and Space still edit the answer box so "ab" becomes "a b". This matters because the Qt side now passes isAutoRepeat through as press.repeat. timersBelowOne sets intervals of 0 and -1 and checks that no event comes, even after the timers are disabled and then enabled.

ticksAfterInput sets a 5 ms timer on a copy of tolvane17 and a hook that sleeps 60 ms in any non-timer handler. It checks that no tick runs while the click's handler is inside that sleep, and that ticks resume afterwards. activeAfterHide shows three windows, brings the first back, and then hides windows in turn. After each hide, the window that was active just before it must take over, and the second window must keep its focus on "suite" so Enter clicks it. secondInputBox asks for a box from inside a box: the inner call returns "" and the outer box stays open and still returns what is typed. endBeforeRun calls end(3) and expects run() to return 3 within a second, then renews the runtime so later groups get a fresh one.

Timing needs care. The old timer group waited fixed times, 2700 ms and then 1800 ms, and counted ticks, which breaks as soon as the machine is slow. I'll add a waitFor that polls a condition against the clock with a deadline. The first tick is then awaited with generous slack, and its time is still checked to be no earlier than 1480 ms after creation. The second wait is bounded by what remains of 5000 ms since creation, and Timer1's tick must come at 2980 ms or later. The earliest-time checks keep the test meaningful, and the deadlines only stop it from hanging.

For the test itself, the assertions should compare exact event strings so that an extra or doubled Click shows up. They should check the focus by name, and each failure message should carry what actually happened, through quoted and joined. I also need a thread include for the sleep in the hook.